The desktop view-surface service polls every 50 ms with its own raw GLib timeout, outside the shared run loop. The loop therefore cannot know that most of these ticks find nothing to do. The service's polling should go through the run loop like the other periodic work, so idle ticks stay cheap.

Today DesktopViewSurfaces starts a raw 50 ms timeout with g_timeout_add and removes it in the destructor with g_source_remove. Each tick calls contentOf for every live surface so that newly shown windows get their content area drawn through us. Most ticks find every visible window already watched. I want the timer to belong to the shared RunLoop, which can take a quiet check. The loop may call that check instead of the callback and skip the tick when it answers true. DesktopControls and the window sync timer are moving the same way. So in the header, onTick becomes a plain member, mTimer becomes a TimerId, the header includes run_loop.h, and I add a const nothingToWatch.

The quiet check has to be pure. It must not run nested loops or change timers, so it cannot call contentOf, because that may make content and connect signals. It should skip windows that are missing or hidden. It should report work when a visible window has no content yet or has content that is not in mWatched. That needs a non-creating lookup on DesktopWindows, probably existingContentFor. A loop test should pin down that quiet ticks skip the callback, keep the pace, and stop once the timer is invalidated.